The three digital line names ("XP2/конт.2", "XP2/конт.3", "XP3/конт.8") are typed out separately in the text export headers, the chart trace names and the cursor readout. They should have one definition so every place reports the same names and a rename touches one spot.

Right now BuildTextExport adds each line label with its own check of in.cbDgt1, in.cbDgt2 and in.cbDgt3, and each label is a string literal. ChartView::traceName repeats the same three literals, and the cursor readout keeps a private LineNames array along with its own LineBits masks for bits 13, 14 and 15. The tests also spell out 0x2000 by hand. When one copy changes and the others don't, the export header stops matching the legend and the readout. I want one shared set of names indexed by line 0–2, next to the bit definitions the record code already owns, so each caller looks up by index.

In the export I put the three checkbox flags in a small array and loop over them. That keeps the column order line 1, 2, 3 and keeps the rule that an unchecked line gets no column, so the label row still lines up with the data columns written below it. The alternative is to keep three if-statements and only swap in the shared name. That works, but the loop matches what the readout already does. Besides the header, a test should check that the export labels, the trace names and the readout text all give the same string for each line. It should also check that unchecked lines add no column.